The Repair Disk screen does not cope with cloned disks. When two attached disks carry byte-identical copies of one file system, they report the same UUID and the same name. Renaming or ejecting either of them should act on exactly the disk the user picked. It should not be refused as ambiguous, and it should not touch the twin. People clone USB sticks all the time, so this case is common. We need a test with two real cloned volumes that proves a rename changes only the chosen one and that each can be ejected on its own.

The screen lists volumes with a `fileSystemUUID`, a name and a mount point. A tool named `du` mounts them, and the fixture addresses them by kernel name. I suspect rename and eject still resolve their target through the file system UUID, or through the UUID plus the label, rather than through the device node. With clones, that lookup finds two candidates, so the action is either refused or run against whichever match comes first. The right key is the device the user selected. A UUID identifies a file system, not a disk. I still need to look at the action paths and confirm where the UUID is used before changing them. Probably both rename and eject need to carry the device identifier through to the tool call.

For the test I build a real clone rather than faking one. I create an ext4 `ToolVolume` with a unique label and a second blank volume of the same size, 64. I copy the first image onto the second device in 1 MiB chunks, run `blockdev --rereadpt` and `udevadm settle`, then assert that `blkid` reports the same UUID for both. A fake tool output could hide exactly the lookup bug I am after, which is why the clone has to be real. I mount both and rescan until the screen lists both kernel names with a non-empty, equal `fileSystemUUID`. That way the test cannot pass just because the scan is slow.

The rename is the sharpest check. I select the first device, type a fresh label into the edit field and save. The action must end with success and no reason. `blkid` must then show the new label on the first device and the original label on the second. If the old UUID lookup is still in place, the twin would be renamed or the action refused, and these assertions catch it.

Eject runs over both clones in turn, each under a scoped trace. Before pressing eject I rescan until that device is listed with a mount point. After the first eject the second must still show up mounted and must still be ejectable. On failure I report the reason and continue, so the other clone is still tried. On success I call `forget()`, since the loop device is gone, and wait up to 10000 ms for `/sys/block/<name>/loop/backing_file` to disappear. That proves the eject detached that specific loop device.